SHA-256 hashing in our own digest code always runs the portable C round function, one 64-byte block per call, even on x86 processors that have the SHA instruction extensions. Hashing large inputs is therefore slower than it needs to be. We want SHA-256 to use the hardware instructions automatically whenever the processor supports them and to fall back to the portable code otherwise. Digests must stay bit-for-bit identical either way. The choice must not depend on the runtime's CPU layer being loaded, because these digests can be used before that layer exists or without it.

Right now `sha256Transform` compresses one block at a time. The shared `absorb` template receives a per-block transform and loops over full blocks itself, and `SHA256_Final` calls `sha256Transform` directly once or twice for the padding blocks. SHA-512 follows the same pattern through `sha512Transform`. Nothing in this path checks what the processor can do, so a machine with the SHA extensions still runs the scalar message schedule and all 64 rounds in C.

A hardware version pays off most when it can keep its state in registers across many blocks. The state has to be shuffled into the ABEF/CDGH layout that `sha256rnds2` expects and back again afterwards, and doing that per block would waste much of the gain. So I am changing the block function's shape to take (state, data, blocks). `absorb` will then compute `len / Block` and make one call for all the whole blocks, and pass 1 for the single buffered block. SHA-512 has no hardware path, but it shares `absorb`, so it needs a small `sha512Blocks` wrapper that loops over `sha512Transform`.

For the hardware path I am writing `sha256Blocks_ShaNi` with a per-function `target("sha,sse4.1,ssse3")` attribute, so the rest of the file still builds for the baseline ISA. It loads the first four message quads with a byte swap and extends the schedule with `sha256msg1`, an `alignr` of the W[t-8..t-5]/W[t-4..t-1] window, and `sha256msg2`, keeping only four quads in a rotating array. Each quad gets K added from `kSha256K` and feeds two `rnds2` calls. The feed-forward add happens per block against saved copies. The portable code becomes `sha256Blocks_Portable`, which loops over the renamed single-block `sha256Block`.

For dispatch I am not using the runtime's CPU layer, because these digests may be needed before it is loaded or in builds that lack it. `sha256_HasShaExtensions` reads CPUID itself. It requires SSSE3 and SSE4.1 from leaf 1, since the function uses `pshufb`, `pblendw` and `palignr`, and the SHA bit from leaf 7 subleaf 0. The choice is cached in a function-local static, so it is made once and thread-safely by C++ rules. `SHA256_Final` has to call through the same selected function with a count of 1, not the old name. The two exported implementations and the feature check need declarations in an internal header so a test can call them directly. They have to sit outside the anonymous namespace, which means closing that namespace and reopening it around the helpers.

Edge cases: lengths below one block must still go only through the buffer path. The count passed to the block function must never be zero in `Final`. The loop handles zero anyway, but `absorb` guards it. Unaligned input is fine because every load is `loadu`. The K table is read with `loadu` too, so its alignment doesn't matter, but it must have the 64 round constants in order, which I should confirm. This code only compiles for x86, because of `cpuid.h` and `immintrin.h`, so if the project builds for other architectures this needs a guard. Probably it is x86-only, but that needs checking.

The existing digest tests already exercise whichever path the machine selects. A new test should compare the portable and hardware block functions directly on the same initial state over 1, 2 and many blocks of pseudo-random data, which covers the multi-block state carry and the layout conversion in both directions. It should skip when the processor lacks the extensions. The header comment should also mention the automatic selection.